In a table view, moving through records does not move the rows. The window's cursors stay as they were while the current record changes, so the table can show rows that no longer match the record being edited. Paging a screen down or up, or asking for the current record at the top, is not handled in a table at all. The rows should follow each selection code the way a table of N rows is expected to. A short file should fill the top rows. Moving past the last record should leave the rows alone and report end of file.

Right now SHOWBYCODE handles every layout the same way. It masks the code down to a move (the expression `code & 0x7F & ~0x80` is just `code & 0x7F`), maps 144 to 16, calls LOADCURRENTRECORD, and only a form view redraws the current record. Nothing touches the window's cursor list. In a table layout the current record moves and the rows stay put. Separately, select_record always hands its code to SELECTRECORDCMD, even the codes with 0x80 set (132, 136, 144), which are reselection requests rather than navigation commands.

I want one entry point that owns the table: TABLESELECT(window, code), declared next to the other selection calls. It takes the window so it can read table_count and walk the file's cursors. It returns 0, or 10 when no record was read. SHOWBYCODE branches to it when table_layout(w) is true. It raises any result other than 0 and end-of-file, and notifies DDE (DDEADVISEFILE with 512) when the file has a dde host. If table_count is still 0 and the window exists, I first ask the view to paint (VIEW_PAINT, 0x0010) so the row count is probably known before I lay out rows. I still need to check that this paint really sets table_count. select_record then routes codes with 0x80 to SHOWBYCODE and leaves the rest to SELECTRECORDCMD. The non-table path stays as it is, apart from dropping the redundant mask.

I could keep calling LOADCURRENTRECORD and patch the rows afterwards. The trouble is that each code puts the current record in a different row. First fills from the top. Last and code 16 near the end show the final screenful. One row down only scrolls when the current row is already at the bottom. Screen down puts the old bottom record on top, and screen up puts the old top record at the bottom. These rules depend on where the current row sits before the move, so the row layout and the read belong in the same place, not in a fixup pass.

The edge cases matter most. A file shorter than the table must fill only the top rows and leave the rest as FE_NO_RECORD. Code 16 near the end must not leave empty rows at the bottom; it should show the last table_count records and put the current one wherever it lands. Moving one row down from the last record must return 10 and leave both the rows and the current row unchanged. Screen up near the start, and screen down near the end, probably need the same clamping. I also have to make sure the file's current cursor ends up on the current row's cursor and not on whichever one was read last.

The tests need a view of the rows. I'll add a helper that walks file->cursors and skips FE_NO_RECORD entries. For each remaining cursor it sets the file to that cursor, reads the first field's text with the trailing spaces trimmed, and notes which index is the current cursor. It then restores the original cursor. That needs the fe_records header in the test file.

With 25 people and ten rows, the test should pin down this sequence. First gives R1–R10 with the current in row 0. Nine moves down put the current in row 9 with no scroll. A screen down gives R10–R19 with the current in row 0. Ten more moves down scroll by one to R11–R20. Code 16 on R23 gives R16–R25 with the current in row 7. Last keeps R16–R25 with the current in row 9. One more move down returns 10 and changes nothing. A screen up from there gives R7–R16 with R16 at the bottom. A second test with five people and code 1 should show R1–R5 and the current in row 0.